The career-rules lookups (assignments, survival, decoration, promotion, skill and special-assignment rolls) still take the old storage-layer record type. They reach into the character's stored attributes by writing raw SQL strings such as "SELECT Value FROM Booleans WHERE Attribute = 'Officer'" inline. The rest of the program is moving to the state-layer record, so this module should accept that type instead. It should read flags, characteristics and text attributes through the shared accessors rather than hand-built queries. Behaviour of every roll must stay exactly the same.

Today every rules entry point here (GetGA, GetUA, GetSa, GetSurvival, GetDecoration, GetPromotion, GetSkill, MOSSkillLevel2) takes a store::Record&. The internal helpers take the same type: Officer, Characteristic, AssignmentOfRoll and Target. Officer and the Academy check call record.store.GetBool with literal SQL against the Booleans table. Characteristic concatenates the attribute name into a query against Characteristics, and GetSa pulls Service from Strings the same way. So the table layout is known in two places, and the name is spliced into a string. That concatenation is fragile if a name ever held a quote, though the callers only pass fixed literals like "Endurance" and "Education".

The need is to move this module onto state::Record, the type callers such as the benchmark and scenario code now construct. Once the record type changes, reading attributes through the state-level accessors is the natural step: GetFlag for booleans, GetCharacteristic for characteristics, GetText for strings. They come from state/StoreValues.h, so I'll include that header. That keeps the SQL for attribute tables in one place and lets this file talk only about rules. I could keep the inline queries and only change the parameter type, since record.store is still reachable. That would leave the duplication in place, though, and the accessors already exist for exactly this purpose.

I'm keeping the thin Officer and Characteristic wrappers rather than inlining the accessor calls everywhere. They are called several times across GetSa and GetPromotion, and the names read well in the rule logic. They now just forward to GetFlag and GetCharacteristic.

Some things deliberately stay as they are. The rules-table queries ("select * from GATable", the Survival, Decoration, Promotion and Skill tables) go through RulesDatabase(record), which is a different database from the character attributes, so those strings remain. MOSSkillLevel2 still iterates record.store.Rows(store::kSkillsList), and the dice calls still use store::Roll1Die and store::Roll2Dice on record.dice. So state::Record has to keep exposing store, dice and work with the same members, GADM included. RulesDatabase must also accept a state::Record, and the header declaring these functions needs the matching signatures. I still need to check both of those.

For edge cases, I need to confirm the accessors return the same defaults as the old GetBool, GetInt and GetString when an attribute row is missing. Officer and Academy should be false, a characteristic 0, and Service empty. Otherwise a fresh character could get a different modifier. The comparisons themselves stay the same: Endurance >= 7 for Army, Education >= 7 for Marines, Endurance >= 8 for Commando. The promotion path still returns false when the target is negative and the character is an officer, and still rolls against std::abs(target). The survival result still yields -1 on an exact match. GetGA still resets GADM to 0 after consuming it.

Tests should pin these rolls with scripted dice against fixed characters. They should cover GetSa's enlisted modifier for Army and Marines at the threshold and just below it, and GetPromotion with and without Academy. They should also check an officer against a negative promotion target, and run a character with no stored attributes at all so the defaults match the old behaviour. The existing scenario play-throughs, which now build state::Record, should produce identical careers.